Pressing F1 inside a modal dialog such as File > Open, before the help window has ever been shown in the session, opens the help with its title bar off the top of the screen (or past its left edge). The user then cannot grab the window to move it. The help should open where the window manager would normally put a new window, with its title bar on the screen. When the dialog closes, the help should return to the main window at the spot where it was, not jump elsewhere. A window-placement test should cover this.

When a modal dialog comes up, THelpWindow::GoWithModalWindow reparents the help window to that dialog so it can still be used. ComeBackToOwner moves it back to owner_ afterwards. Both paths do the same thing: save geometry(), call setParent with Qt::Window, restore the saved geometry, and show again if the window was not hidden. That restore is fine when the help has been on screen before. If it has never been shown, though, geometry() does not describe any real place on the screen. Calling setGeometry with it on a new native window pins the window there, and the title bar can end up above the screen.

I want the restore to happen only when the window really had a place. I'll add a wasOnScreen_ flag that showEvent sets. I'll also pull the duplicated reparenting into one Reparent(QWidget*) helper that both paths call, so they can't drift apart. I considered clamping the stale geometry with TitleBarOnScreen from WindowPlacement. That would still pick a made-up position. Leaving a never-shown window to the window manager matches what a first show normally does. The "hidden with the window it went with" rule stays: visibility is taken from isHidden, not isVisible.

One edge case is the round trip. The help first appears while parented to the dialog, so showEvent sets the flag. When it comes back to the owner, the geometry is real and has to be kept. That part is what the test's final check guards.

The test goes in the placement suite. It copies the help folder next to the program under test, since F1 needs real help files. It then opens File > Open through MenuOpen and, once the dialog is active, sends F1 with xdotool. It checks that the help becomes visible and framed, and that ShownTopic is opening.html#open. The settled frame's top and left must be at or beyond the screen's available top and left. After the dialog is rejected, the help's parent must be the main form again, and its settled top-left must equal the frame it had under the dialog. This needs HelpWindow.h, SysUtils for ExtractFilePath, QAction, filesystem, and the WhenModal helper.